The logic that gives a host without a GUI application an offscreen QGuiApplication, with its own temporary runtime folder in place of Qt's leftover "runtime-<user>" folder, sits in an anonymous namespace inside the embedded-preview code. Other drawing code that also needs fonts cannot use it without copying it. That would leave two independent static offscreen applications, which Qt does not allow. The setup should live in one shared place in the drawing layer, so every caller that draws text gets the same single application. The preview's behaviour must stay as it is.

Right now the preview file defines PrivateRuntimeFolder and ensureGuiApplication in an anonymous namespace. ensureGuiApplication returns true if a QGuiApplication already exists. It returns false if some other QCoreApplication exists, so the table is drawn without text. Otherwise it sets up a private XDG_RUNTIME_DIR when none is set, then builds a static QGuiApplication on the offscreen platform. drawTable and drawTableForShape both use the result to decide whether to pass a Fonts pointer or nullptr into layoutOf and render.

The problem is where this lives. It is local to the file, so any other drawing code that needs measured text has to copy it. A copy would be a second function-local static QGuiApplication, and only one may exist per process. Whichever copy ran first would build the application, and the other would find it already there and return true. The runtime-folder cleanup also relies on static destruction order: the folder object is constructed before the application, so it is destroyed after it. That ordering is fiddly and I don't want it duplicated.

So I'll move both pieces, unchanged, into a shared drawing header and source, which I'll call office/draw/gui_application.h, and expose ensureGuiApplication in the draw namespace. The preview code then includes that header and calls draw::ensureGuiApplication. Its own includes of QGuiApplication, cstdlib, filesystem and system_error go away, since only the moved code used them. QFont, QFontMetricsF, QImage and QPainter stay for measuring and rendering. A simpler option would be to keep the preview's helper and have new code call into the preview module. That ties the drawing layer to embed, which is the wrong direction, so I'll avoid it.

The edge cases carry over as they are. If XDG_RUNTIME_DIR is already set, nothing is created. If the temp directory lookup or mkdtemp fails, we fall back silently and Qt behaves as before. Under a console QCoreApplication no text is measured. Because the application is function-local static, repeated calls stay cheap and idempotent. The new source has to include QGuiApplication, filesystem, cstdlib and system_error, and needs the mkdtemp/setenv declarations. It must be added to the build target that the preview links against, and I should check that no other file already defines its own copy of this logic.

A test should show that calling draw::ensureGuiApplication twice returns true both times and leaves exactly one QGuiApplication. It should also show that a preview drawn afterwards still gets measured text. A check that the temporary runtime folder is gone after the process exits is harder to automate, but it is worth a manual look.